Some backlink pages only show their link after JavaScript runs, so a plain fetch reports them as having no link. Users want an optional browser rendering step that is set in a [render] section of the configuration. They also want every record, and every entry in the report's unlinked list, to say whether its page was read through the browser. Without that, a link found or missed after rendering cannot be told apart from one read by a plain fetch.

Today the record examiner fetches a page and reads the site link straight from the fetched body. Records serialize with their fields ending at linkStatus. The report's unlinked entries carry url, linkStatus and httpStatus. I am adding a renderer on the context. When it wants a page, the examiner renders the final URL, or the record URL with an http scheme if there is no final URL. It then re-reads the link from the rendered document, keeps the fetch's status and headers, and sets record.rendered. If the render fails, the record becomes "unrendered" with the fetch status and is removed. I do this instead of treating the page as not-found, because a page the browser could not show says nothing about its link.

The new field has to reach the output. RunReport passes record.rendered into each unlinked entry, and the JSON gains "rendered" as the last key. This test file's expectations must follow. The Record helper gets rendered false. The own-site, not-found and gone entries in the whole-run test each gain rendered false, since the test probably runs with no renderer. The records JSON test pins the key order with "rendered" last.